The storage environment cannot rename files. The code that needs a no-replace rename calls a free helper straight on the filesystem. That bypasses the in-memory and fault-injecting environments, so power-cut tests never see a rename. I want rename to go through the environment like remove does. It must never replace an existing file and should return EEXIST or ENOENT. The memory model should treat an unsynced rename the way it treats an unsynced removal: a power cut may undo it until the folder is synced.

MemEnv keeps its files in m_files. A removal is recorded in m_removed until syncDirOf clears the entries for that folder. powerCut then brings back a dropped removal under DropAll or Random. Nothing similar exists for renames, and FaultEnv has no Dir-kind hook for them. To add one, MemEnv::rename looks up `from` and returns ENOENT if it is missing and EEXIST if `to` already exists. Otherwise it moves the shared FileState, so pending unsynced writes travel with the file. It clears any removal record for `to` and appends (from, to) to an ordered m_renamed list. syncDirOf erases the renames whose target lies in the synced folder. setContents clears the list along with m_removed.

On a power cut, the renames have to be undone newest first. Otherwise a chain like a→b→c can't be unwound. LossyEnv needs the same drop policy, so I'm putting that policy in a shared template, dropRenames, that takes a callback. Each environment then undoes a rename its own way: MemEnv through its map, LossyEnv on the real filesystem. An undo only happens when `to` still exists and `from` is free. If a file was created under the old name since, the rename must have reached the disk, so it stays. I'm running the undo before the removal restoration. That is probably the right order, but the interaction with a removed-then-renamed-over path still needs a look.

FaultEnv::rename counts as a Dir call through before(), like remove. ForwardingEnv and other test wrappers forward it. The old RenameNoReplace declaration goes away once callers switch over. Tests should pin down the EEXIST/ENOENT contract on the posix env, that a synced rename survives DropAll, that an unsynced one reverts, and that chained renames revert fully.